The meadow's tall grass behaves like ordinary grassland today, so walking through it costs nothing. It should be marsh that hurts the party on every step, with 2 damage per step coming from the terrain itself. Without that, the meadow has no hazard, and the shipped data does not exercise terrain damage at all.

The Terrain enum stops at kTownGround, and kTerrain lists one row per enum value, in enum order: Grassland, Forest, Cave, Water, Town. AddTerrain walks those rows to fill in each ground's fields. AddTileSet then maps tiles to terrain ids through `lower`. kTallGrass is never lowered, so it probably falls back to plain grassland. I am adding a kMarsh value at the end of the enum, so the existing ids keep their numbers. Its row goes last in kTerrain so that position still matches the enum. The row uses the Grassland background and sets its last field to 1, which I believe is the damage-floor flag. Then I map kTallGrass to kMarsh through a new `lower` call placed next to the forest one.

TerrainRow has no damage column, and Damage is set on only this one terrain. Adding a column would mean touching every row for a single value. Instead I set `db.Terrain.ById(kMarsh).Damage = 2` once, after the loop, so the row loop cannot overwrite it. I still need to check that nothing else assigns kTallGrass a terrain and that the tile is only used in the meadow. A test should confirm three things: the marsh terrain id sits at the end of the terrain table, its Damage is 2 with the damage flag set, and kTallGrass tiles resolve to that id while forest and town tiles keep their current terrain.